The critiques report can only be built from the critiques window's last run, so it cannot be produced from the command line. I want it to run there too: it should run the verification first, then print the same report "Imprimir" gives. Both paths should fill the report identically.

Today the report header declares the report's entry, its title, its group heading and its factory, RelatorioCriticas, which takes an already filled EntradaRelCriticas. Filling that entry from a verification run is not something the reports module offers; whoever prints has to assemble it. To register "criticas" as a command-line report, I need to fill it from a Verificacao in the reports code itself. The eight groups come from verificacao.lista(g), each critique carrying its number, title, status cast to int and message. The pending, warning and inhibited totals are added, along with the state name, municipality name and year taken from the declaration. I forward-declare Verificacao in the header and keep the include in the source.

Rather than keep two copies of that mapping, I expose one function, EntradaRelCriticasDe, and route the window's printing through a small ExibeRelatorioCriticas helper that uses it. The command-line entry runs Verificacao::executa and returns nothing when that fails. Its questions go to whatever interaction is in use. A test should check that group order, status numbers and totals match what the verification reports.